The statistics table in the generated book lays out its columns with fixed widths: 20 mm for the generation column and an equal share of the rest for the other nine. When a tree is deep, the possible-ancestor counts and totals grow long, and on narrow pages the numbers spill over the column lines or into neighbouring cells. Cell text also sits flush against the lines. A title that leaves no room strands the header at the foot of a page, and the last row can run onto the footer line. The table should stay readable and inside its page on every page size.

Today `Columns` gives column 0 a width of 20 mm and splits the remaining text width evenly over columns 1 to 9. Each cell is drawn with `s.Text` into exactly that box, and nothing checks that the string fits. The cells of a row are built inside the drawing loop, one generation at a time, so the widths are fixed before any number has been produced. Once the possible-ancestor count for high generations reaches many digits, or the page is narrow, the text can run past the column. Nothing holds it in.

The fix is to know every row's text before choosing widths. So I build all rows first: the generation label, then either persons, women and men or possible, persons and percent, then the six `StatCellText` values. The totals row goes in as well, since a long possible sum is often the widest thing in the table. With those rows in hand, `Columns` works out for each column the widest single word at the floor size, which is the smaller of `kShrinkFloorSize` and the row font size, and adds padding on both sides. It hands the natural widths and these least widths to `FitColumns`. A column that can't fit even shrunk takes room from the others. `TableColumns` then holds a vector of widths instead of `First` and `W`, so `X` becomes a running sum and `Span` serves the three-column header groups.

Cells should also shrink or wrap instead of overflowing, so I draw every cell through the shared `StatSection::Cell`. It fits the text to the inner width with a floor size and draws it with padding. Header cells use no padding, and row and total cells use `kCellPaddingMm` on each side. I considered only shrinking the font, without widening columns. But a 20-digit count at a tiny size is unreadable, and a number cannot wrap at a sensible point, so a number column must be at least one word wide.

Page breaks need two fixes. Before the header I call `NewPageAt` for the header plus the first row plus the footer gap, so a tall title sends the whole table on to the next page. Each step's needed height now includes `kFooterGapMm` so the last line keeps off the footer line. The closing step asks for zero height. On a new page I only reset `Left` and `Right` and keep the fitted widths, because page widths should match, though it is worth checking that left and right margins alternate without changing the text width. The short black line under the totals ran to `c.Right - 6 * c.W`. With uneven widths it must end at `c.X(4)`, the right edge of the third data column. The totals now come from the rows built earlier rather than from sums gathered during drawing.

Edge cases: with `highest` of zero the rows hold only the totals row, whose first cell is empty, and the loop still draws the header and the totals. Rows with fewer than ten cells, like the totals, only affect the columns they have, since `k < cells.size()` guards the loop. `FitColumns` has to cope with least widths that add up to more than the text width. I assume it falls back in some sensible way, but that needs a look.

A test should render a deep tree on a small page and check that each row number's width at the chosen size, plus padding, stays within its column. It should check that column widths add up to the text width, that the totals underline ends at the left edge of column 4, and that a title pushed near the page bottom moves the table's header to the next page. A shallow tree on a normal page should keep 20 mm plus nine equal columns.